Showing the main window still costs more than it should. The window icon is already drawn ahead of time at its fixed sizes, but each size is stored as a compressed PNG, so the image decoder has to run every time the window appears. Store the pre-drawn pictures so they can be handed to the icon as they are, with no decoding. Keep the check that the stored pictures match the icon as drawn today, keep a way to regenerate them into a folder, and refuse a picture of the wrong size.

Today `WindowIcon` adds each file named by `WindowIconFile` (a ":/icons/org.velmora.Velmora2003-SIZE.png" resource) for every entry in `ApplicationIconSizes`. QIcon decodes those PNGs lazily through the image plugin. The icon test draws `ApplicationIcon()` at each size and compares it, within a small per-channel tolerance, against `QImage(WindowIconFile(size))`. When VELMORA_WRITE_ICONS names a folder, the test saves fresh PNGs there instead. Avoiding the decode means the resource has to hold pixels that can be wrapped directly.

The format I'm choosing is SIZE×SIZE premultiplied RGBA, 8 bits per channel, row by row, with no header. The size is already known from the file name, so the layout needs nothing else. A small `WindowIconImage(size)` reads the resource's uncompressed data and returns null if the size is not positive or the byte count is not exactly size*size*4. Otherwise it wraps the bytes as Format_RGBA8888_Premultiplied and copies them, so the image does not borrow the resource buffer. `WindowIcon` then adds a pixmap only for images that are not null. `WindowIconFile` switches to a ".rgba" extension, and the header comments describe the layout. The resource list and the data/icons files also have to change. Those files are regenerated by running the test with the variable set, so I'll still need to check the qrc entries.

In the test, the write path converts the drawn image to the same premultiplied RGBA format and writes its bytes raw, asserting the byte count. The compare path reads through `WindowIconImage` so that it exercises the loader itself. I'll also assert that a size not in the list, 24, gives a null image, which pins down the missing-resource check. The count of available sizes on the window icon should still equal the number of `ApplicationIconSizes`.